The printer centre fields in the projection state are being renamed across the code base, from terse names like pr_cnt_x and pr_cnt_y to page_centre_x and page_centre_y. This header's documentation for the printer settings still names the old fields. It should name the new ones, so that readers are not pointed at fields that no longer exist.

The PrinterSetting enum documents each setting with its scroll bar, its text box, the state field it drives and its range. For CentreX and CentreY the comments still say pr_cnt_x and pr_cnt_y. The state fields are being renamed to page_centre_x and page_centre_y, and setting_field is being switched to return those, so the comments here would go stale. The control names pr_cnt_xHScroll1, pr_cnt_yVScroll12, pr_cnt_xText1 and pr_cnt_yText1 are widget names, not state fields. I keep them as they are, and I also keep the ranges 0 … 10000 and 0 … 30000.

Only the comments change in this file. The enum values, their order and LimitR stay as they are, so nothing here affects behaviour. The printer settings test cases are being relabelled in plain words. They should still pass unchanged, because they check clamping and the text shown, not field names.